The "Set to value" command (Ctrl+E) in the calibration table always opens its prompt with "0". To make a small correction the user has to retype the whole number. The prompt should instead offer the current value of the selection's first cell, ready to edit. The entered value should still apply to every selected cell.

A_SetValueExecute calls AskNumber, and AskNumber passes a fixed "0" to TPrompts::AskText as the default text. Nothing about the selection reaches the prompt. I will give AskNumber an extra initial-text parameter that defaults to "0" in the header, so any other caller keeps its current behaviour. A_SetValueExecute then reads the DisplayRole text at SelectedBlock's Top/Left from GridModel. Using the displayed text rather than formatting the raw double means the user edits exactly what the cell shows. That text also goes back through QLocale::toDouble, so the two should agree. If the cell text is empty, I fall back to "0". The range check against GetMin/GetMax stays as it is.

For tests, the fake prompts will record every default text it is offered. The test selects a block, answers 2.5 and presses Ctrl+E. It checks three things: the last offered text equals the first cell's display text, every cell in the selected rows and columns now reads 2.500, and a cell outside the selection does not.